When the elevation assistant builds a chain, two places do the same two jobs, each with its own copy of the code. One job creates the anchor point for a new branch at a station. The other links a gallery to the far point of another gallery, up to the branch limit. The copies are already drifting in small ways: different local names, and a different way of checking the limit. I want each job defined once inside Construire and both places to use it, with exactly the same results as today, so later fixes only need to be made in one place.

Right now Construire does the same work in two places. The `place` lambda creates a new `TPointCoupe` when there is no `previous` gallery. It copies the station's Name and Number, sets ElevX and ElevZ from `request.X` and `request.Z`, sets the Sheet and Gallery from the ref, and pushes the point onto `m_massif.ElevationPoints`. Otherwise it appends the new ref to the previous gallery's BranchSheet and BranchGallery arrays, but only if `BranchCount < kMaxBranches`. The side-branch code further down does the same two things for `sideRef`. It anchors at `shared` when there is no parent, and otherwise links to `*parent`. The one difference is that it tests `g.BranchCount >= kMaxBranches` and returns early when the table is full.

The problem is duplication, not wrong behaviour. The two copies set the same fields in the same order. If the anchor or link ever changes, for example a new field on `TPointCoupe` or a different way of recording branches, both copies have to be edited, and one will probably be missed. The limit check is also written two ways. That makes a reader wonder whether the two paths are meant to differ, and they are not.

I'll add two local lambdas near the top of the building code, before `place` and before the side-branch code. The first takes a station and a `TGalleryRef` and builds the anchor. The second takes a parent ref and a child ref, appends the link if there is room, and returns whether it did. I'm keeping them as lambdas capturing by reference, not as member functions. They need `request`, `elevation` and `m_massif`, which are all in scope there, and the file already works this way with `place`. Returning a bool covers both callers. `place` can ignore the result, as it ignores a full table today. The side-branch code can return when the result is false, as it does now.

There are a few edge cases to keep as they are. When the parent's table is full, `place` still marks the gallery InElevation, resets its BranchCount and goes on. The side branch still stops before touching `side`. The anchor still uses the request's X and Z on both paths. In the side-branch path, `forward` is still flipped only when a new anchor is made. The two lambdas have to be defined above every use, and nothing outside this function should need to change.

A test should check that behaviour stays the same. For a new chain with no previous gallery, exactly one elevation point is added, with the station's name and number, the request's offsets and the right sheet and gallery. A continued chain adds links in order. Once a parent holds `kMaxBranches` links, no more are added, `place` still marks the gallery as placed, and a side branch off that parent is skipped.